The network driver's poll loop paces itself with a plain Sleep. That wait cannot be cut short by an abort or by the line closing, and it measures the period from the end of one step rather than its start. Pacing should respond to aborts at once and hold a steady period per step.

Today the Poll branch of Execute runs PollStep and then sleeps out whatever remains of pollPeriod since lastPoll, which it takes after the step. Sleep is blind to the port, so an Abort during that wait does nothing until it runs out. I want the serial port to offer a wait that polls only its abort and close event descriptors, with no look at the data line. It takes the state once through enter, so the lock is not retaken each time. It returns false at once when the port is closed or aborted. TNetLink wraps it as Pause. The loop then measures from the start of the step. If the step itself closed the line, Pause fails and the loop falls back to Sleep.

I am also widening enter so it copies timeouts_ out under the same lock. DataIn then stops taking the lock a second time. Tests should pin down a few things. Abort during Pause returns promptly with false and drains the event. A closed port returns false. An undisturbed wait returns true after roughly timeoutMs.